Text with accents typed as a separate combining mark, as in text pasted from web pages or Macs, is stored with question marks. Characters the database's Windows-1252 code page cannot hold, such as emoji, are silently replaced the same way. Decomposed accents should be stored as the proper accented letter. Truly unencodable characters should be refused with a message naming them, so that data is never quietly corrupted.

Today Windows1252::encode maps each QChar of the input through fromUnicode, one byte per unit. A decomposed "e" plus U+0301 becomes "e?", because the combining acute has no slot in the code page, even though "é" does. Composing the text to NFC first lets such pairs fold into the single code-page letter. Composing can shorten the string, so the output buffer has to be sized from the composed text, not from the original. I also want a query, unencodable, that returns the first character encode would turn into '?'. It skips a literal '?', which maps to itself. A high surrogate followed by another unit yields the full two-unit pair, so an emoji is reported whole rather than as half a surrogate.

The dataset side has to agree with this. normalised should compose Text and TextBlob values before the length check, so that a decomposed accent does not count as two places. checkRequired should then refuse any value whose text unencodable flags, and name the character, its code point and the field. Tests should pin down three cases: a decomposed accent stored as one accented byte, an emoji refused with its whole code point, and a plain '?' passing.